Timing a call today takes two forms: one on data and one with no data at all. The counting build has its own per-data-type overloads on top of that. Programs with no data, like hanoi, end up measured differently from the rest. I want one measuring entry point that every program uses in both builds, named by the object the call works on, so main.cpp stays identical across programs and builds.

Right now the timed build has two `cronometrar` overloads. One takes a `datos` pointer and puts barriers around the call. The other takes only the call and forwards a null `const void *`, and it always uses `leer_reloj`, so tests cannot script its clock. The counting build overloads `cronometrar` on `ClaveContada *`. A program with no data has no object to dispatch on, which is why the call-only form exists.

I'll rename the whole thing to `medir(objeto, llamada)` and split the two cases by constraint. A pointer is the data. A non-pointer object names a data-free call, for example hanoi's `RecursionDeHanoi`. The non-pointer form forwards with `medir<leer>`, so a scripted clock reaches it too.

I'm constraining with `std::is_pointer_v` rather than keeping a one-argument overload. With the constraint, the counting build can dispatch on the object's type, and the two builds share one call shape.

The `Celda` alias is going away, in favour of a Floyd-specific header. Every call site of `cronometrar` and the counting overloads still needs checking.

The test should call `medir` with an array, which decays to a pointer, and with a local empty struct. Each call should run the lambda exactly once and return a non-negative duration.